When the remover only lists what it would do, it still acts on an interrupted save left beside the product list. A damaged pending file gets deleted, and a readable one is moved over the main list. A listing should report what a load would read and leave both files untouched.

Today recover_pending_save reads the ".new" file that a cut-short save leaves behind. If that read throws, it deletes the pending file. If the read succeeds, it takes the recovered record and then calls replace_file(pending, path). Both branches change the disk. That is correct for a real load, but a listing pass goes through the same path, and it must not touch files. So I check cleaning::listing_pass() once near the top. In the damaged branch I skip the delete and still return false, which means the main file is read, just as a load would read it. In the good branch I still move the recovered record into the caller's record, because the listing has to decide on the list a load would actually use. Then I return true before replace_file runs.

I gate these two side effects and leave the whole recovery logic in place. If listing mode skipped recovery entirely, it would report the stale main file and give a different answer than a real run. A test should cover both cases. First, with a valid pending file that names NBPRO, the listing reports NBPRO as "keep: another product's", while the saved list and the pending file stay unchanged. Second, a "damaged" pending file is still there after a listing run.